A query longer than the server's max_allowed_packet is sent anyway. The server drops the session, and the client reports only "gone away" (2006) or 1153, at this call or the next. Today we explain this only afterwards, by asking the server for the limit. By then the session is gone and the next statement fails as well.

Such a query should be refused before it is sent. The refusal should carry the same user error 320101 and message, with the server's 1153, and the session should stay usable. The after-the-fact diagnosis should remain for queries the server drops all the same.

Today `_InitExecuteError` calls `_DiagnosePacketSize` once the statement has failed. That path asks `show variables like 'max_allowed_packet'` through `nReadPacketLimit` on an error object of its own. It asks on the same handle first and, if that fails and no host transaction is open, after `_bReopenSession`. When the limit is below the query's length, it puts 320101 in front of the client's 2006. The explanation is right, but the query has already gone and the server has already closed the connection. The existing test shows the client's error site (100, 23) and one question on the surviving handle.

I want to catch the case before sending. A query whose length plus the command byte fits in 1024 bytes, the smallest packet a server takes, cannot be too large, so it skips any question. A longer query has the session's limit asked once, and the answer is cached on the connection. Any later query compares against the cached value. A query over the limit is refused unsent with 320101 and database code 1153, with the same message text naming the limit, the length and the quoted beginning.

The rejected alternative is to keep relying on the after-the-fact diagnosis. The comment on the execution-error file states the cost: the server answers with 1153, drops the session, and the client reports either code at this call or the next. Refusing unsent keeps the session. A test should prove that by running `SELECT 1` successfully right after the refusal.

The question before the query should not reopen the session. I will add a `bReopen` parameter to `nReadPacketLimit` that defaults to true, so the diagnosis keeps its reopen. The up-front check passes false, probably so that a failed question never replaces the session on behalf of a query that has not yet failed. If the question fails or the value cannot be read, I store -1 so it is not asked again, and the query goes through. The diagnosis then still covers a drop. The question counts as no SELECT, so it should not disturb the statement's own accounting; that still needs a look.

The boundary matters. The packet holds the command byte, then the text, so a 2000-character query needs at least 2001. The "fits" case therefore moves its limit from 2000 to 2001, alongside 4194304, and "0" and "much" still let the query go. The refusal test runs the query twice. It checks 1153 and site (100, 26) both times, checks that site (100, 23) never appears, and checks that the query text never reaches the fake server's query list. It also checks one question for the session and one `mysql_real_connect`.

The reopen tests gain one question at the front. In the first, the question must now fail twice: before the query, and on the dropped handle. The reopened handle answers, for three asks and two connects, and the diagnosis's own errors stay out of the dump. In the second, every question fails. The count becomes three: before the query, once on the dropped handle, once after the reopen, never more. The error stays 22 with 2006 and without the packet site. The file's header comment needs rewriting to describe the refusal first and the diagnosis second.